On Wayland, the modal error message box does not get keyboard focus when it appears. Return and Escape go nowhere until the user clicks the box. If the user clicks the window the box blocks, that window takes the keyboard and the box does not get it back. On X11 and Windows, the window manager gives a modal dialog the keyboard, so it can always be dismissed from the keyboard. The same should be true on Wayland: the box should hold the keyboard as soon as it shows, and should take it back whenever its blocked parent gets activated.

Right now the error-box path builds a QMessageBox, gives it our own title bar when Qt's Wayland decorations would apply, and calls box.exec(). Nothing asks for activation. That works on X11 and Windows, where the window manager or the OS gives the keyboard to a newly shown modal dialog. A Wayland compositor does not hand focus to a new toplevel on its own. Clicking the blocked parent also activates the parent, and per the note I'm adding, Qt 6.4 reacts by requesting activation for its own focus window, which is that same parent. So the box loses the keyboard, and neither Return nor Escape reaches it.

The helper in WaylandActivation.h, activateOnWayland(QWindow&), probably does the actual request and does nothing on other platforms. It still needs a look to confirm that. I want a small QObject with a scoped lifetime around exec(). It forces a native window with winId() so windowHandle() exists, then installs an event filter on that QWindow and on the parent widget. On the first Expose where the window reports isExposed(), it requests activation once, guarded by a flag. Requesting activation before show would be simpler, but at that point there is no mapped surface to activate. When the parent gets WindowActivate while the box is visible, I request activation again. It has to happen after Qt's own request for the parent, otherwise Qt's request wins. A zero-delay post might still race, so I use a single-shot timer with a 200 ms delay. The timer's receiver is the filter object, so it cannot fire after the filter is destroyed. The lambda also checks that the box is still visible and still has a handle.

Edge cases: parent can be null, so every use of blocked_ is guarded. The destructor removes both filters, because the box and parent outlive the keeper object. The filter always returns false, so normal event handling is unchanged. Repeated Expose events must not trigger repeated requests.

A test on a Wayland session should check three things. The box takes the keyboard on its own when it appears. Escape dismisses it without a click. After clicking the parent, Return still reaches the box. Behavior on X11 and Windows should stay the same.